Who is on court, who started and the roster live in one process-wide match record today. Tests and launcher reset code must clear it by hand, and a stale record can leak from one match or test into the next. Each console session should own its on-court picture, and callers, tests included, should read it from that session.

Right now StoreOnCourtNumbers fills shared on-court sets reached through CurrentMatch() and free functions such as IsOnCourt. Because the state is global, ResetProcessState calls CurrentMatch().reset(), and the match-window test resets it in init() so one case doesn't see the last case's players. I want the session class to own a MatchState member, state_. A const State() accessor will let the window and tests ask state_.isOnCourt(side, number) directly. I'm also adding a Codes() accessor for the accepted event codes, declared against a forward-declared TActions. Keeping one global and resetting it more carefully would leave the coupling in place, and any second session would clobber it.

StoreOnCourtNumbers should write into state_, and the comment should stop calling the sets shared. With that, the resets in the launcher and the test can go. Other callers of the global, probably in rules or reporting code, still need a look. The court test should check through the session's State() that a starter such as home(4) counts as on court after setup. With no reset between cases, each test's fixture now starts clean by construction.